The test sources do not match the project's formatting style. Pointers and references are attached to the variable name instead of the type, some includes are out of order, and several table-driven test cases cram many entries onto long lines. The tests for page numbers and recent-book indexes in the bridge protocol suite are among them. The code should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In the bridge protocol test, `PageNumbersAndRecentIndexesAreDigitsOnly` packs its expected values into two arrays of pairs. The first maps page text to an optional int and the second maps `action.openrecent` messages to an optional index. Several pairs share each line, so the lines are long and uneven, and adding a case means reflowing the whole row. The other tests have the same kind of problem. They have inline anonymous structs declared on one line, `T &x` spacing in the reading positions header and source, and `<sys/stat.h>` sorted before `<glib.h>`.

I'll rewrite each table with one pair per line, and I'll expand the anonymous structs in the start page and flipbook host tests so each field gets its own line. Where a case no longer fits on one line, its fields go one per line. The pointer and reference spacing becomes `T& x` everywhere, and the includes get sorted. I'm not touching any logic. Every pair keeps its text and expected value, including the boundary entries: "0", "-3", "+3", a trailing space, the empty string, "1e3", 999999999 accepted while 9999999999 is refused, and "action.openrecent 99999" refused.

Nothing new needs testing, because the existing cases already pin down the contract. The check I care about is that the set and order of entries in every table is identical before and after, so the same assertions run with the same messages. I'll confirm the suites still build and pass. Other test and source files probably need the same formatter pass and are worth a look for consistency.